When faac fails partway through a write, for instance because the disc fills up, it removes the output file. It does this even when the path named by -o already held a file of the user's, or a link to another file. That deletes something the program never made. After a failure, faac should remove the output only if it created that file itself. Anything already at the path should stay, for both ADTS and MP4 output.

Right now AacWriter::Impl::OpenOutput calls avio_open and then sets createdFile from std::filesystem::is_regular_file(outputPath). That check answers "is this a regular file now?", not "did I make it?". A user's earlier file passes it. So does a symlink, because is_regular_file follows links to a regular file. On failure, the cleanup then removes the user's file or the link. The idea behind the check was only to spare devices and pipes. I will decide ownership before opening instead. If nothing exists at the path, the writer creates the file and records its device and inode. If something is already there, a file, a link, a device or a pipe, it is written through and never removed. Recording the identity is better than keeping a flag, because it lets cleanup confirm it is removing the same file it made. The destructor of Impl probably does the removal, and it should compare against that identity.

The test needs a failure that is real and happens early. I will cap the child's file size at 4096 bytes with prlimit before it reads any input, then feed it a two-second tone at -q 130. The run must exit with 1 and report "File too large". It covers three outputs in both ADTS and MP4 (-w). A fresh path must be gone afterwards. An existing file must still exist. A link must remain a link that still names its target, and the target must still be a regular file.